When a daemon-type entry is stopped while its launcher is still running, the launcher can end cleanly and leave its forked daemon behind. The entry is then torn down with nothing watching that daemon, so it keeps running after a stop that was supposed to end it. A stop should also take down the daemon the launcher left behind.

In processVthProcess, once the child has been waited for, the thread returns through endThread straight away if the entry is a oneshot without a timeout, if g_shuttingDown is set, or if e.beingKilled is set. For TYPE_DEAMON the launcher forks the real daemon and exits. If the stop signal lands while the launcher is still alive, the launcher can trap it and exit 0 after its child is already running. We return without looking for that child, the entry is freed, and the daemon is orphaned. No later path would find it, because the table entry is gone.

I will add a small helper, stopLeftDeamon. It looks up the daemon with processIGetChildDeamonPIDcheckSession so that only a process in the entry's session is touched, sends SIGTERM, polls processExists for up to STOP_GRACE, then sends SIGKILL. I call it only when waited == pid and the launcher exited normally with status 0, because a failed or signalled launcher probably never produced a daemon. A pid of zero or less means there is nothing to stop. The test needs a launcher that traps TERM, exits 0 and leaves a child looping. It should check that the child is gone and the entry is freed.